The network-wait test fails on loaded or slow machines even when the program works. It measures how long the main window takes to answer while an update waits on a silent server, and it fails if any single answer takes 250 ms or more. A busy machine can answer that late without anything being wrong. The test should check only that the window keeps responding while the update waits. It should not depend on how fast any one reply comes.

Today `LongestAnswer` sends WM_NULL to the main window with SendMessageTimeoutW for two seconds. Each probe has a one-second timeout, and the helper returns the slowest round trip, or UINT_MAX if a probe times out. The test then expects that value to be below 250. That mixes two questions: whether the window's message loop runs during the request, and how quickly the scheduler lets it run. Only the first is what this test is about. A window stuck inside a blocking network call would not answer at all, so the useful signal is whether it answers, not how fast.

I want a helper that returns a bool and fails only when a probe goes unanswered. Each probe gets a much longer timeout, 10000 ms, so a slow but healthy window still passes. The loop keeps going until the probing time has passed and at least three answers have come back. Otherwise a stalled clock or one very long first reply could end the check after a single sample. The 40 ms sleep between probes stays.

The call site becomes EXPECT_TRUE. The screenshot step and the Cancel step after it stay as they are. The same shift from timing gaps to counting rounds is being made in the internet and update tests, so this test should match them.